The window takes too long to appear at start-up, because the versions' corner marks need a listing of the memo folder before the window is shown. I want the window mapped first with the month's memos. The version marks and folder watching should still arrive in its first paint.

Today Form_Load does everything before show(). It places the window, draws the month, starts the today check, arms the midnight check and follows the folder's changes. The draw in calender asks m_memos for firstLines and for versionCounts. The first lines are looked up by name, at most 31 files. The version counts need a listing of the whole folder, and with years of memos that listing delays the window's first appearance. So I split Form_Load into two halves and keep Form_Load as a call to both, so existing callers see no difference. loadBeforeShow does the placement and the memo draw. loadWhenExposed sets a m_versionsShown flag, redraws and then follows the folder. Until the flag is set, calender uses an empty version map. The program calls the second half on first expose, so the marks are still in the first paint. I prefer this to deferring with a zero timer, which might paint once without the marks.

The flag stays set, so any later month, reached by Command2_Click or otherwise, gets versions at once. A test should check three things. After the first half, a day with a conflict file shows its memo mark and tooltip with versionCount 0. After the second half, the count and the tooltip suffix appear, and a newly arriving version is noticed. Navigating to another month shows its versions immediately. The main program also needs its start-up rewired, and the header needs the two declarations and the flag.